The bars under each day's total in the weekly report show progress against the daily target, but a screen reader only gets the bare total. It never says what the day is measured against. A day's total should be read with its target, for example "of 8h 00". The wording should follow the chosen language and the decimal or clock time format, and nothing should be said when no daily target is set.

Today the totals row keeps one cell per day from day_total_cell and one bar per day from target_bar. The target minutes feed the bar's fill, and no text version of the target exists anywhere. The accessible table needs a string it can append to a day-total cell's description. I'll compute it once per table in week_table and store it on TotalsRow, rather than building it in the widget, so the text goes through the same translation and duration formatting as the figures. The function formats target_minutes × 60 seconds with duration_text in the decimal or clock form. It wraps that in the "reports.of_target" key with a "target" placeholder, and returns empty when the target is zero.

The test should pin down the result in every language and both time formats: English, German with the decimal comma, French and Spanish. It should include a non-round target like 90 minutes to check the "1h 30" form, and confirm that a zero target gives an empty string. Each language's "of" word needs a catalogue entry, and that still needs a look.